The RCON console only understands output datagrams that carry a type byte after the header. Newer servers send a print word in that position instead, and they colour their text with caret-digit codes. The console should decode such replies and show them without the colour codes. It should show nothing when a server sends the word with no text after it. The fuzz check of output decoding must still hold for both forms.

Today CheckOutput expects a decoded result exactly when size is at least 5. It rebuilds the body from byte 5 up to the first NUL and checks that reversing the CR LF conversion, plus the one line break trimmed from the end, gives that body back. The decoder is gaining two things. It recognises kRconPrintWord right after the four header bytes and starts the text after that word. It rejects the word with nothing following it, and it strips ^digit colour codes. The oracle has to follow all three, or the fuzzer will report failures on valid input.

I will mirror the rule independently rather than calling OutputBytes. The check is a memcmp of the word at offset 4, guarded by a size check, then a scan to the NUL from the right offset. A result is expected when size is at least 5 and it is not the case that the word matched with an empty body. Afterwards I pass the body through StripColourCodes before the round-trip comparison. Reusing the decoder's own stripping is acceptable because the property under test is the line handling, not the stripping itself. A word followed directly by NUL counts as empty and gives no output. When the word is absent, the old type-byte path must behave as before. I will also add the licence header.